The comments in the value tests and nearby code explain behaviour as "VB's" (VB's Overflow, VB's comparison with a Boolean, VB's strings). A reader who doesn't know VB learns nothing from that. Each comment should state the behaviour itself, or give the error number, instead of pointing to VB.

In the value test file, two comments rely on VB. The header says it covers "VB's comparison with a Boolean", and the check that oleDateParts(1e300) throws JetError is labelled only "VB's Overflow". Neither tells the reader what behaviour is being pinned down. The fix is to say it plainly: the header becomes "the comparison with a Boolean", and the overflow check names the error as Overflow with its number, 6. The same habit shows up elsewhere. The equalsBoolean declaration, inStr's note about UTF-16 positions, the floating-point formatting notes, the summary of how the script writes each type, and the CopyReplacing error list all name VB and need the same rewording.

I am rewording comments and not renaming anything, because behaviour stays the same. inStr is a good example: "as VB's strings do" should become the actual rule, that a character beyond U+FFFF counts as two units. No test assertion changes. The overflow check still expects JetError, and the date expectations stay as they are. I should still search the rest of the project for any remaining "VB" wording.